The main window keeps several separate lists that pair its checkboxes and directory fields with emulator, launch-option and front-end settings. Some of these pairings depend on array order, and one looks up widgets by object name at runtime. I want a single shared source of these control-to-setting pairings so they cannot drift apart.

Today the header declares directoryFields() and switchBoxes(). They return fixed arrays of line-edit and checkbox pointers. The emulator-config code indexes them in parallel with kEmulatorDirectories and kEmulatorSwitches, so the link between a widget and its key rests entirely on position. Elsewhere the launch code keeps its own kFlagBoxes, mapping checkboxes to OptionState members. The settings code walks kOptionBoxSettings and finds each checkbox with findChild by name, which fails only at runtime if a name is wrong.

I will move all of this into ui/ControlBindings.h as tables of pointer-to-member pairs: kDirectoryFields, kSwitchBoxes, and kOptionBoxes. kOptionBoxes has an optional setting pointer, so a box with no persisted setting is skipped. After that, the two helper declarations, the array include, and the QCheckBox and QLineEdit forward declarations in this header are no longer needed.

Tests should check that each control still reads and writes the same key as before, and that the command line still rebuilds when a box is clicked.